The display-order switch is handled in the main window, which reaches into the results listing's public state to reset flags and re-run searches. Listing state is publicly writable, column widths are set from outside, and test harnesses must wire the handlers themselves. The listing should own its state and its reaction to an order change, so the window and the tests only forward the switch's clicks.

Right now TfMain::rbDisplayOrder1Click clears Listing->AllDataListed directly. It then decides what to re-run from the count label and the trimmed search text, and calls FullSearch, FirstLetterSearch and SearchListView itself. rbDisplayOrder2Click just calls the first handler. That leaves the listing's public fields writable by anyone. I'm moving this logic into a DisplayOrderChanged method on TResultsListing and keeping the branches as they are. A non-empty lblResultsCount means a full-search result, so it is searched again. An empty search box lists by first letter as at start-up. An empty list does nothing. Otherwise it lists by first letter, and for two or more characters it jumps with JumpText(). JumpText probably produces what the window built by hand from the trimmed, ASCII-lowercased text, but I need to check that. Both radio buttons now forward straight to it. Since the field becomes the private allDataListed_, the uses in FirstLetterSearch, ListAllEntries and the first-letter timer switch over to it.

With the state private, the header exposes read-only accessors. The listing chooses its own column widths and attaches its own control handlers, and it detaches them in its destructor because the controls may outlive it. The harness then stops setting widths and wiring handlers, and it gains EndListing. Tests should pin down each of DisplayOrderChanged's branches, and also that a click after EndListing no longer reaches a destroyed listing.